A reader that only looks at a folder can't tell the user about journals of a killed write that lie there. It has no way to find which journal files belong to sets of given names without carrying them out or moving them. Such a reader should be able to list these journals, whatever they hold, and leave them untouched. That way the user learns they exist and can deal with them.

WholeFileWriter can already finish killed sets, set a journal aside, and remove abandoned temporaries. Each of these acts on what it finds. Nothing simply reports which journals of a set lie in a folder. A read-only caller wants to name them to the user and leave them alone. Calling finishKilledSets would carry them out, and setAsideJournal would move them, so neither fits. I'll add a static journalsOf(folder, names). It goes through every entry of the folder, including hidden and system ones but skipping "." and "..". An entry counts when SetRecord::isMarkedNameOf matches it against any of the names with SET_MARK. The result is paths within the folder from QDir::filePath.

I deliberately don't read or check what a journal holds. The header comment says "whatever they hold", so even a malformed journal gets listed. The loop stops at the first name that matches, so an entry matching several names appears only once. A test should check that a hidden journal is found, that entries without the mark are left out, that each journal appears once even when several names match, that the files are left unchanged, and that a folder that doesn't exist probably gives an empty list. I still need to look at which reader calls this.